When a passage cannot be shown because the Latin or French text file fails to load, the warning in the context window is assembled by hand. It should match how file errors are reported elsewhere in the application, so users see consistent messages and the wording stays in one place.

Right now `frmaff_contexte::afficher_passage` takes the first failing `FileError`, Latin first and then French. It builds a `Message` itself: the text from `describeFileError` converted with `QString::fromStdString` followed by the line saying the passage cannot be shown, then the icon set to `MessageIcon::Warning`. That duplicates the mapping from file errors to messages. Any other dialog that reports file errors would have to repeat it and could drift on text encoding or icon choice.

I'll start from the shared `fileErrorMessage(error)` helper declared in platform/FileMessages.h. I still append "\nLe passage ne peut pas être affiché." to its text, so the dialog keeps its own context. The icon now comes from the helper. I need to check it still gives a warning, or accept the helper's choice as the standard one. The control flow stays the same: the message only shows when `m_forms.platform().messages` is non-null, and the method returns false either way. A test should check that a failed load produces a message whose text contains the file error description followed by the suffix line.